The loop controller simulator refuses a write to parameter 18, the measured process value. Because of that, writing back a whole parameter table that was imported from a file fails on that one entry. The write should be accepted and have no effect, so that writing the whole table succeeds.

Right now the simulated loop controller's WriteParameter returns false for index 18. The test pins that down with the comment that PV is measured, not written. That looks reasonable for a single edit. It breaks when a whole imported table is written back: one refused entry makes the table write fail, even though the parameter never belonged to the user. A real device probably accepts such a write and ignores it. The simulator should do the same, and not make every caller skip PV.

So in the simulator, a write to 18 should report success and leave the stored value alone. The SV limit still has to hold. A write of 250000 to parameter 10 must still be refused, and 25500 must still be taken. The test should check three things: the write to 18 returns true, reading 18 back still works, and the value read back is not "00000001". That shows the write did not store the 1.